If the host application has already installed its own logging before calling into the app runner, the runner replaces or reconfigures it. It should leave that existing logging exactly as it is, without applying its own filter or output. That way the embedding application keeps control of its logs.

The RunApp tests drive a helper binary through scenarios, passing a filter directive (here "debug") and an optional colour setting, then inspect the exit code and captured output. The runner probably sets up logging unconditionally, from the spdlog level or a default. So when a logger already exists, the runner either overrides it or emits its own lines. I want the setup to detect existing logging and back off completely, rather than merging settings, because partial merging would still change what the host sees.

The test runs a "logged-before" scenario with a debug directive. It expects exit code 0 and the app's error line to appear. It also expects the "sync info line" not to appear, even though "debug" would normally let it through, which proves our filter was not applied. The "commands without handler" notice, which our setup would normally print, must also be absent. The helper binary still needs a matching scenario that installs logging first.